A snapshot restore goes ahead whether or not the game is running. If the game is open while its settings files are overwritten, it can overwrite the restored files or be left in an inconsistent state. The restore should take account of whether the game is running. Tests and benchmarks must still be able to restore in a controlled way without a real game.

Today restore_snapshot takes the Steam root, the game, the snapshot, the target account and optionally a clock, and nothing more. It has no way to know whether the game process is alive. Hard-coding a process lookup inside the restore would make the kill-loop test and the snapshot store tests depend on the host's real process list. So I am giving restore_snapshot a ProcessProbe parameter, a callable that takes a process name as a std::string_view and returns bool. It sits before the clock. Callers decide how "is it running" gets answered.

Every caller has to change. The benchmarks pass a lambda that always returns false, named kGameClosed in one file and written inline in the other, because the game is never running there. The tests, including the restore in the kill loop that sets up Bob's snapshot, pass no_game. Their existing expectations, such as "nothing was restored" and the error chains, should stay the same when the probe says the game is closed. A separate test should check what a restore does when the probe reports the game as running.